The secure http setting has no effect when adding downloads. An https address is turned away everywhere a job is built: typing it in the add-job dialog, adding or editing a URL row, saving the job, and capturing it from the clipboard. The job form also shows a needless rename for existing https jobs. With the setting on, which is the default, https addresses should be accepted and named like http ones. With it off, they should still be refused, and other schemes such as gopher stay refused either way. Without this, users cannot queue https downloads through the normal paths.

Every check in this file funnels through FileNameFromURL. URLAccepted needs a non-empty name from it plus a clean URLInputProblem. URLFormProblem builds a probe job named by it. JobFormOf compares the job's name with the one derived from the first URL to decide whether to show a rename. BuildJobEdit falls back to it when no rename is given. Today it is called with just the URL, so it cannot know whether https is allowed, and an https URL yields an empty name. That makes URLAccepted false, URLChangeFor return a change without OK, AppendURLRow refuse the row, and URLFormProblem report kNoURLMessage.

FileNameFromURL is getting a secureHttp argument, so my job here is to hand it the user's choice. I could make https always count, but then turning the setting off would mean nothing. I could also have the helpers look the setting up from somewhere global. Instead I keep them pure and pass the value in, because they are tested in isolation. URLChangeFor, JobFormOf, AppendURLRow and BuildJobEdit already receive a TRegistryInfo, so they use settings.SecureHttp. URLAccepted and URLFormProblem take only a URL or a form, so they gain a plain bool rather than the whole settings record, which keeps their signatures narrow.

The JobFormOf case is easy to miss. When the name from the URL came out empty for an https job, any real job name differed from it, so the form showed the stored name as a user-chosen rename. Passing the setting makes the comparison correct again. BuildJobEdit similarly would have produced an empty name for an https first row. One thing I still want to check is how IsHttp treats https in URLChangeFor, since that decides which proxies are offered. It probably needs to be consistent with this, but that is outside what I'm touching here.

Outside this file, the declarations of URLAccepted and URLFormProblem change, and so do the callers. The add-URL dialog's accept passes settings_.SecureHttp to URLFormProblem. ClipboardCaptures also calls FileNameFromURL, so it gains the same bool, and the main window's clipboard handler passes the setting. Its doc comment should say that https counts while the setting is on.

The test table in WhichTextsAreURLs currently expects https to be refused as "another scheme". It should now expect acceptance with the setting on, which is the default in Settings(). A gopher URL takes over as the other-scheme case. Beyond the table, the test should pin down that URLAccepted with false rejects the https URL, and that URLChangeFor with a settings copy whose SecureHttp is off does not report OK. The URLFormProblem calls in the form test pass true.